When an operation is refused, the message carries the box's caption baked into the text, and nothing says which box caused it. The window should be able to point at the offending box, with captions filled in one consistent way, for every generator.

Today generators refuse with finished sentences such as "Major Dia must be greater than 0". The shared checking helpers take caption strings paired with values, so a refusal is only text. I am moving refusals to a field key plus a template in which "{}" stands for that box's caption, and the dwell, thread, comment and spindle code are changing the same way. The tab-independent helpers belong in the header every generator already includes: Require, and RequireNumbers for boxes holding "INF.". That header needs std::isfinite and an initializer list of key/value pairs. It also needs a key for the always-visible SPM box, shared.spm, because spindle refusals blame it. It probably no longer needs the settings header and takes what it uses from program/numbers.h instead.

RequireNumbers loops over every box and calls Refuse for each non-finite one. Its promise to refuse "the first" box therefore depends on Operation::Refuse keeping only the first refusal, which I still need to confirm. Every caller, such as face's Refusals, has to pass keys rather than captions. Tests should check that "INF." in Z Start yields "Z Start must be a number" tied to that box's key, and that with two bad boxes the earlier one in the list is the one reported.